The handling thread holds the game state's lock for the whole decode and dispatch of every datagram, even though locking belongs with the game state's handlers. Locking should live in the game state, and the lock order between it and the request queue should be written down to prevent deadlocks.

Today dispatch wraps dispatchPacket in a lock_guard on gameState->mutex(), so decoding and handler calls all run under that lock. The class comment says the handling thread is the only one taking it. Once the game state's handlers take their own lock, which the other changes move towards, that outer guard is redundant at best. It is a self-deadlock if the mutex is not recursive, which still needs a look. It also stretches the lock over decoding work that does not need it. So I drop the guard in dispatch and have dispatchPacket's comment say the handler takes the lock.

The header comment has to change too. It should no longer say the handling thread dispatches under the game state's lock, or that it is the only thread taking it. It should state the real order: handlers may take queueMutex while holding the game state's lock, through sendChat and requestEveryCarInfo, but never the other way round. A test should show that a chat or car-info request made from inside a handler, while the poll thread drains the queue, completes without deadlock.